The point-light record a light chunk describes is built by hand in three places: the level reader, the level builder, and a test/scene helper. Each sets the same type, ambient scaling, range and attenuation. If one copy drifts, lights from different paths stop matching. I want one shared definition that every path uses.

Right now `PointLight` in this helper file fills in a `RoomLight` the same way `LevelWalk::RoomLightChunk` and `LevelBuilder::PlaceLights` each do by hand. Each sets type `D3DLIGHT_POINT`, ambient as colour times 255 with alpha 0, position, range, `Attenuation0` 150 and `Attenuation1` 0.1. The builder's own comment already says it copies what the reader makes, so the copies are meant to stay identical. Nothing enforces that, though.

I'll move a single constructor next to the `RoomLight` definition and document the meaning of the constants there. The reader, the builder and the helper users will all call it. After that, `PointLight` here and its declaration in the header have nothing left to do, so I'll delete them. Any callers of `PointLight` probably need to switch to the shared function, which still needs a look. The behaviour should be unchanged. A test should check that a light chunk read from a file and a light placed by the builder, given the same inputs, yield byte-identical `D3DLIGHT8` records.